When the client holding the database lock has already left without handing the lock on, and its process is still running, waiters stay stuck forever. Only a dead holder process gets noticed today. Waiters should get the lock in both cases.

Two places check on the lock holder: `look_around`, for an entry waiting in `kWaitLock`, and `holder_gone`, after `kLookMs` has passed since `lock_tick`. Both only ask `client_alive(holder)` and call `reap_process_of` when the process is dead. If the holder entry no longer belongs to a client, because `client_id_of` is negative or the entry is not `live`, while its process still runs, `client_alive` probably still says yes. Nothing then moves the lock on.

I'll put one shared routine next to `reap_process_of` and have both callers use it. A stale holder entry gets `hand_over(kgd, kSelfByName)`, which probably grants the lock to the next waiter. A dead process is reaped as before. It returns true when the lock moved, so `holder_gone` keeps its tick gate and just delegates, and the header needs a declaration. The stale-entry check must come before `client_alive` so that a reused slot is not trusted. A test should let a client leave while holding the lock, with its process alive, and check that a waiter gets the lock. It should also check that a dead process is still reaped.